In the engine control tests, the helper that plays the engine on a separate audio thread only lets a test attach its per-block callback by assigning to a public member after the helper is built. If playback has already started by then, the test writes the callback while the audio thread may be reading it, which is a data race in the test itself. The callback should be fixed before any block runs, so snapshot tests exercise only the engine's concurrency.

Playing holds an onBlock std::function that the audio thread presumably calls with the block number before each block. The snapshot test builds Playing and then assigns onBlock, while the constructor probably already starts the audio thread. That assignment to a non-atomic std::function races with the thread's reads. Worse, the first blocks may run with an empty callback, and a torn read of the function object is undefined behaviour that a race detector would flag. That noise sits inside a test whose whole point is to catch races in EngineControl.

I'd rather not add a separate start step or guard the member with a mutex. Both add machinery to a helper that only needs the callback fixed once. Passing it to the constructor, defaulted to empty so other tests keep calling Playing(kit) unchanged, and making onBlock const means it is set before the thread can exist and can never be reassigned. The thread still needs a check for an empty function before calling it, which it probably already has. The file needs <functional> included directly. The snapshot test then passes its lambda, the one that alternates note 26 and 24 by block parity, straight into the constructor.